Blocks in transition in the block wipe are mixed one pixel at a time in scalar code, and that is slow on wide frames. I want a vectorised mix that gives exactly the same output words. The weights and the row mixing should also be reachable from tests, so the match can be checked on every width.

Today MixBlock works out wA, wB and wC from the level, band, border and softness, along with an alpha rounded from 255*wA. It then loops over from..to doing single-precision wA*A + wB*B + wC*C per channel, truncated into PackPixel. I mean to split this in two. BlockMixOf will compute the weights and the border colour as floats, and the alpha as an integer, once per level. The row kernel will take that and a count. The scalar loop stays as the reference, and an SSE2 path does four pixels at a time with the same multiplies and adds in the same order, so that truncation gives identical integers. The saturating pack to 16 and then 8 bits acts as the clamp to 0..255, which only holds while the sums stay well inside 16 bits.

Exposing both kernels through BlockMixRows in the header lets a test check them against each other. That is better than trusting the SIMD path by reading it. The tail of fewer than four pixels needs scalar handling. On targets without SSE2, probably the fast entry should just be the reference, and that still needs a look. The test should cover widths 1..255 and a spread of levels from 1 to 254. It should use border and softness values that make wC negative, zero or whole, including border 1e20. It should check that nothing is written past the row, using guard words. It should also pin the worked weights for level 127: a is 63/255, b is 64.5/255, alpha is 63.